The settings window has no page for per-channel alarms, and the TV tuner on the live panel has no dialog. Users need to choose a channel and an event and set its enable state, its daily periods and, for motion detection, the detection area drawn over a current picture of that channel. Everything should be written back to the device on save. The tuner should change program, standard and output as soon as it is clicked. A read that fails should show an error instead of a half-filled dialog. These pages need tests in the settings page suite.

The settings page suite covers email, device alarms, the record schedule and the other pages already reachable from the main setup. The main setup now builds a channel alarm page for its channel alarm entry, and the channel panel gets a hidden TV button that opens a tuner dialog. Neither has a test. I want one test per dialog here, checking how the widgets are wired to the simulated device. The period parsing itself gets its own unit test elsewhere.

For the channel alarm page, the first thing to fix is that each event keeps its own record. I pick channel 1, set the enable drop-down on the motion event and check that the motion record changes while the alarm input's enable byte for that channel stays 0. Switching the event to input should reset the drop-down to that record's value and hide the area button, because only motion has an area. I find the enable combo by its position among the page's combo boxes (channel, event, enable). That is fragile, so I note the order in a comment.

Periods are typed into a table. A loose spelling with spaces should be rewritten as "19:00-21:15" and stored, with the end minute reaching the schedule record. A reversed period should show the invalid-parameter text and restore the cell. This check only works because the simulator now seeds each channel's schedules with real periods. Snapping runs 08:00-18:00 in the first row, so the restored text proves the old value came back and not an empty one.

The area editor is the delicate part. The page should ask the live page for a snapshot of the channel before the editor opens. I register a small PageWindow under the live view id that records UM_PANEL_COMMAND posts carrying the motion-snapshot command and its channel. In the editor hook I check that channel 1 was requested, drag across two cells diagonally on the grid and confirm. I unregister the fake afterwards so it cannot outlive the test. The expected bits 0, 1, 15 and 16 give area bytes 0x03, 0x80 and 0x01. This also pins the row width the grid uses. I use QTRY because the editor may be opened and confirmed after the click returns.

Saving should write alarm-in, alarm-out and motion attributes, then four schedule sets, then a flash save, in that order. Four probably matches the default channel count of the fixture, and I still need to check that. I then read the stored motion record in the recorder and check that the second channel's enable and area bytes got there, instead of trusting the page's own view.

The tuner should act at once. Two increments and a decrement should give three program calls, with the label showing 3 before the decrement. Choosing standard 4 sets the TV attributes, and the output button switches output followed by one flash save. After a refresh the dialog should read back standard 4 and program 2 from the simulator, and no message should have been shown. Last, I build a second fixture where the first TV attribute read fails. The dialog must show the refresh-failed text and leave the program label empty.